The logic that queues calls waiting their turn, and decides whether a waiting call's caller is still there, is split between the server and the request-processing job. Part of it, including the bounded wait for a reply's acknowledgement, sits inside the job's run path. It can only be exercised through a live server and the plugin host, which makes the fairness and acknowledgement rules hard to test or fuzz directly. I want this turn-taking and caller judgement to live in one self-contained place that tests can drive on their own, while the server and the job behave exactly as they do today.

Today RpcServer owns turnsLock, the per-address deques of WaitingTurn, turnOrder, the ticket counter and passTurn. RpcRequestProcessingJob::judgeCaller holds the rest of the policy. It returns kStops once turns are dropped. If the call's place came before the end of input, it answers kThere or kGone from isGone. Otherwise it looks at showsItReads and mayYetShowItReads. If the caller may still show it reads, it marks the connection as awaiting an acknowledgement and releases the places. It then polls every kReadsShownPollMs, through pauseForAcknowledgement, up to kReadsShownWaitMs. On failure it calls refuteReads and StopAwaiting. On success it hands the call to a new job and calls takeTurn with again set, then StopAwaiting. StartTurn decides mustShowItReads from hasEndedInput.

None of this can be reached without a server and a host to submit jobs to. The acknowledgement wait is tangled with job ownership and Submit. I plan to move the queue and both decisions into one component that the server holds as a member. I will give it the server's bounds, probably by reference so runtime changes still count, which is why it must be declared after maxTurnsRunning and the other bounds. The component answers with a single verdict type that covers kThere, kGone, kStops, kTakesItsTurnAgain, and a new kAwaits for "release your places and wait".

The job keeps what only a job can do: releasePlaces, handOver, Submit and DropUnrun. The component must not know about PluginHostInterface. So waiting turns that get a place go back to the job through StartTurn, passed in as a plain callback. The pause is passed in as the existing function pointer, so tests can step the wait. I could have put this logic in RpcServer itself, but the server also owns sockets and methods, and it would still be heavy to build in a test.

Ordering matters. On the success path the old code queued the call again, at the front, before it cleared the awaiting mark and started the calls that had been passed over. If the mark were cleared first, a passed-over call could take the freed place ahead of the returning call. So takeTurnAgain must take the turn first and then stop awaiting, handing the started jobs to StartTurn. On the failure path, refuteReads and stop-awaiting still come before the verdict. The verdict is kStops if turns were dropped meanwhile, and kGone otherwise. The poll must still break early on a drop or when mayYetShowItReads turns false, and check showsItReads once more after the loop.

To keep callers compiling, RpcServer::Turn becomes an alias of the component's enum. kReadsShownWaitMs, kReadsShownPollMs and Pause alias its values, and takeTurn, releaseTurn and startWaitingTurn forward to it. The job's private Caller enum goes away and judgeCaller returns the verdict, so the header comment and runImpl's comparisons need updating. StopAwaiting leaves the job entirely. The server file no longer needs deque, cstdio or cstdlib, but I still need to check that nothing else there used them.

Tests should pin down several things. Each verdict should follow from the connection's state and mustShowItReads. A scripted pause should make the wait succeed, time out, and stop early on a drop. A call taking its turn again should go to the front of its address, and the address to the front of the order when none of its calls were waiting. An address whose head caller is awaited should keep its place and not be skipped for good. The waiting bounds should refuse new calls but not calls taking their turn again, and nothing should be taken after the stop.